When the program's window is open and waiting for the user, a SIGTERM (for example, the desktop session ending) should be treated like the user clicking the close box. The window should close cleanly, and the process should exit with the conventional status for that signal, 128 plus the signal number. That tells a session manager or script that the program ended because of the signal and not because of an ordinary quit. This behaviour needs an end-to-end test that holds it in place, alongside the existing SIGTERM-during-a-run test.

The end-to-end tests already cover SIGTERM arriving in the middle of a run: no temporary file is left, the log is written, and the run fails. Nothing covers a window sitting idle in its event loop. There, a session manager's SIGTERM should close the window the way the close box does, and the exit status should reveal the signal as 128 + SIGTERM. I want a test that starts the program with plain settings and no arguments, sends SIGTERM while it is idle, and expects `finish(pid).status` to equal 128 + SIGTERM.

The hard part is timing. If I send the signal before the handlers are installed, the default action kills the process. That would also give a signal-derived status, so the test could pass for the wrong reason or be flaky. A fixed sleep is fragile. Instead I poll /proc for readiness. The pid I get back is a time guard, so I read its first child from /proc/<guard>/task/<guard>/children. In that child's status I check the SigCgt mask for the SIGTERM bit, which shows the handlers are in place. In /proc/<pid>/syscall I check that the main thread is blocked in poll or ppoll, syscall numbers 7 and 271 on x86-64. Those numbers only hold on x86-64, so on other architectures I rely on the caught-signal check alone.

The helper polls every 5 ms and gives up after 20 seconds with false, so the test fails rather than hangs. It has to tolerate a missing child and unreadable proc files, which yield empty strings. Whether the program itself already turns SIGTERM into a close and into that exit status still needs a look in its signal and event-loop code.